DeviceGL::GetDeviceCaps writes out every capability limit itself, even though only the largest texture side actually depends on the GL device. Other devices in the same layer should report the same shared limits. Defining those limits once keeps them from drifting apart between devices.

At the moment GetDeviceCaps fills in the Caps fields one by one. It sets texture width and height from m_maxTextureSize, blend stages and simultaneous textures from kStageCount, and user clip planes from kClipPlaneCount. It also sets one stream, a 0xFFFFFFFF max vertex index and a 0x100000 primitive count. Apart from the texture size, none of these comes from the GL device. They belong to the device layer as a whole. I'm adding a protected static CapsWithTextureSide on DeviceBase that builds a fresh Caps from that fixed set and takes the texture side as its only parameter. GetDeviceCaps then assigns its result. I'm keeping the Caps& out-parameter and the Result::Ok return, so callers see nothing different.

One difference in behaviour is that caps is now replaced as a whole. Before, only those fields were written. That means any Caps fields outside this set now come from a default-constructed Caps, not from whatever the caller passed in. I should check that this is acceptable. A test should confirm that every field keeps its old value and that the texture side still follows m_maxTextureSize.